The regular mining pane's start/pause button (Command2) does nothing when clicked, so a regular run cannot be started from the window. It should start or pause the regular mode's run. While a run is in progress, the window must report a running job, so it stays loaded until the run returns.

Today BuildRegularPane lays out the command buttons but never connects Command2's Click. JobRunning in the window header always returns false, so the window switch would believe it can unload the window at any time. The regular run is handed to a RegularMiningMode built over the window and fields.RegularRun, and mining::RegularMiningClick(regularMode_) probably waits inside the click until the run finishes or pauses. Because of that, I count the clicks whose handlers are still on the stack rather than keeping a single bool. A second click that pauses can re-enter while the first is waiting, and a bool would be cleared by the inner return while the outer click is still running. JobRunning then becomes runningClicks_ > 0.

The tests have to load and unload the window the way the program does. They go through LoadWorkWindow and UnloadWorkWindow with a registered factory and hold a QPointer instead of owning the window. That way the blocking settings reach this window and its Form_Load runs as it does in the program. A test should check that JobRunning is true while a click is pending and false again after it returns, including when a second click re-enters.